Crop, rotate and flip now change how frames look in the preview, and they change the canvas size. A saved GIF still has the untouched source frames, though, so the export does not match what the user set up. The GIF writer should produce every frame with the current crop, turn and flip.

Right now WorkSaveAsGifThread gets its frames through GifExportJob::frameSource, which is a lambda that returns FetchFrame(index) as it is. The thread is given canvas width and height, and GifFrame already derives those from ViewedCanvas(m_view). That means the output size already follows the view while the pixels do not. So the export probably writes unrotated, uncropped frames into a canvas sized for the transformed ones. The cause is that the thread has no knowledge of the view at all. I will pass a ViewTransform into the constructor and keep a copy in m_view. The copy matters because the thread is detached and must not read GifFrame state while it runs. The parameter goes last and defaults to ViewTransform(), so existing callers still compile. The call site in GifFrame still needs a look so that it really passes m_view.

I apply ApplyTransform around FetchFrame inside the frameSource lambda. That way the work happens on the worker thread, one frame at a time, instead of transforming every bitmap up front on the UI thread. The preview already transforms only when the view is not identity. I should check whether ApplyTransform with an identity view simply returns the image unchanged. A test should cover three cases: an identity view gives unchanged output, a 90° turn swaps the frame dimensions to match the canvas, and an empty crop rect means the whole frame.